While the progress window is up, such as during a folder scan or a CD look-up, the main window's menu items, their shortcut keys and the toolbar buttons still run their commands. The program should take no command until the progress window closes.

Today both builders wire their controls straight to the handler. The menu helper in BuildMenus and the button helper in BuildToolBar each set OnClick to a lambda that calls (this->*handler)(s) directly, so nothing stands between a click or shortcut and the command. That holds even while ShowSplash has the progress window open. A library load could then start in the middle of a running scan.

I'll send both lambdas through one RunCommand(handler, s). It refuses while the progress window is up and otherwise calls the handler. Menu shortcuts go through the item's OnClick, so they are covered too. I prefer this to testing inside every cm* handler, which is easy to forget on a new one. I also prefer it to disabling and re-enabling every item around ShowSplash and HideSplash, which means keeping that state in step. The Stop button lives on the progress window itself, so it probably still works. Other entry points need a look: the player window's "add to library" calls AddFileTrack, and there are the double-click handlers. A test should check that a menu click or toolbar click during the splash does nothing, and that after HideSplash the same click runs the command.